The virtual board saves its state by writing FILE.tmp and renaming it over FILE, but nothing forces the data or the rename onto the disk. After a power cut the file can come back empty or half-written, or the rename can be lost. The next run then refuses the file or starts from the wrong board. A save should leave the board either as it was before or as it was saved, whole, even across a power loss. The error report when a save fails should stay as it is: "not saved (…)" with the cause.

Today saveState builds the text, opens FILE.tmp with O_TRUNC and writes it in a loop that retries on EINTR. A zero-length write counts as ENOSPC. It then renames the temporary over the real path. On any failure it unlinks the temporary, flushes stdout and refuses with "not saved (" plus the reason. The rename gives atomicity against other processes, and the record lock on FILE.lock already makes concurrent programs take turns. It gives nothing against a power cut. The temporary's blocks are never synced before the rename, so the filesystem can commit the new name pointing at an empty or partial file. The folder is never synced either, so the rename itself can vanish.

The fix is the usual sequence: write the temporary, fsync it, rename, then fsync the containing folder. I could add the two fsyncs inline, next to the hand-rolled write loop. The project, though, is gathering exactly this plumbing into a common durable-file layer. The CSV writer now syncs a newly created file's folder through a shared syncFolder and folderOf, and the mail client and the MQTT link drop their private descriptor classes for a shared one. So I call the shared replaceFile with the path, path + ".tmp" and the text. I instantiate it with the libc-backed SystemFiles, not the platform seam: the board's own file is real, and it should not take the faults it injects into the code it simulates. The returned failure converts to a boolean and gives a cause() string, which keeps the refusal text in the same shape.

The local Descriptor class goes too. It becomes an alias for the shared SystemDescriptor, which exposes get() rather than a public fd member. The lock file and the read path in loadState therefore switch from .fd to .get(). That reading code otherwise stays as it is, including returning early on ENOENT for a new board. The StateFile struct still holds the lock descriptor, and the lock is still released by resetting stateFile after a successful save.

Edge cases to check in the shared helper: EINTR and short writes must still be retried, and a zero-byte write must still be treated as an error. The old code removed FILE.tmp on every failure. I need to confirm replaceFile does the same, or a stale temporary is left beside the board. A failed folder fsync after a successful rename is awkward. The new contents are already in place but not durable, so reporting "not saved" is the honest answer. A path with no slash must sync ".", and one directly under "/" must sync "/". The shared folderOf appears to handle both, which is worth confirming. The header comment at the top of the file should describe the new order of steps.

Nothing else in this file should move. The lock timeout, the header words, the parsing of the saved board and the stdout flush before refusing all stay unchanged.

A test should save through a fake file layer that records the calls. It should pin down the order: write the temporary, sync it, rename, then sync the folder. It should inject a failure at each step and check that the refusal reads "not saved (" followed by the step and errno text, that the original FILE is untouched when the failure comes before the rename, and that no temporary is left behind. A round-trip test should confirm that loadState still reads what saveState writes, and that a missing file still starts a fresh board.